The printed receipt does not show the sale's number, how the customer paid (cash, WeChat and so on, with each amount), or the change given. A receipt printed again from the journal cannot be told apart from the original. The receipt should carry all of this, so that a sale can be traced and reconciled from the paper slip alone.

Today ReceiptData holds the receipt lines, the cashier, the member code and points, and the optional creditedPoints. clearSale resets all of these when the sales page opens. Nothing records the sale's journal number, the payment split, the change, or whether the slip is a reprint, so the printer can only say "paid". I'm adding a small ReceiptPayment struct with a method name (the text the journal shows, such as 现金 or 微信) and an int64_t amount in tenths of a yuan. Storing tenths matches how the journal keeps money, so I avoid the double rounding that the line prices carry. ReceiptData gets a number string (empty before the sale is journaled), a payments vector in the order taken, changeTenths, and a reprint flag. An empty payments vector means the old "paid" wording is printed, so callers that don't fill payments still produce the current receipt. That needs <cstdint>.

clearSale must reset all four new fields. Otherwise a reprint flag or an old number would leak into the next sale's receipt. Checkout and the journal reprint path also need to fill these fields, and the printer needs to lay them out and mark reprints as "重印". Tests should check that clearSale empties the new fields, and that an empty payments vector still prints "paid" alone.